The robustness test for every request step, along with several neighbouring test files, does not follow the project's formatting style. Lines run past the column limit. Short functions sit on one line. Trailing comments are not aligned. Nested ternaries and long initializer lists are wrapped by hand in ways the formatter would redo. As a result, any formatting check over the tests flags these files, and real edits get buried in whitespace noise. Bring the files into line with the formatting style without changing any behaviour, expected outcome, timing bound or message text.

The test file models each operation (HUB upgrades, sensor upgrades, the self-test, network writes) as a table of Step entries and checks the outcome and timing of a fault at every step. Its logic is fine. The trouble is layout. Several one-line helpers keep their whole body on the signature line: name_of, wire_ms, read_max_ms, probe and entries_ms. A few statements are too wide and were wrapped by hand, if at all. These include the success_text assignments, the probe_gone and probe_echo_changed Outcome calls, the network_write steps vector, the EXPECT_TRUE on kShort or kMismatch, the last_error find_if and the port_gone condition. The trailing comments in Step and Operation use uneven padding, so a formatter pass keeps rewriting them.

The cause is likely that these files were edited without the formatter being run, or with different settings. I want a state the formatter leaves alone, so a check over the test tree passes and future edits show only their real content. I am not splitting string literals by hand. Where a success_text or log line is too long, the break belongs after the `=` or between arguments, and the text itself stays byte-for-byte the same. That matters, because those strings are compared against what the driver logs.

I could tweak just the lines that are obviously too long. That would leave the one-line functions and comment alignment out of step, and the next formatter run would touch them anyway. So I take the formatter's output wholesale, even where it looks a little odd. The brace initializer returned by exchange() gets laid out as a column-aligned table. operations() turns into two columns. The nested ternary in expected() gets its conditions aligned under one another. reconnect's initializer picks up an extra space after the first element. That spacing is unclear but harmless, and it is what the tool produces, so I keep it rather than fight it.

The edge cases are all about not changing meaning. Aggregate initialization of Step relies on field order, so the reflowed initializers in probe(), exchange() and reconnect() must keep every value in the same position. That includes on_failure appearing twice in exchange(). The ternary chain in expected() must still pick probe_no_echo for NoEcho, probe_no_reply for NoReply and probe_gone otherwise. Comment text moves only horizontally. Constants such as kHubBootMessageMs, kOpenMs and the arithmetic in entries_ms and read_max_ms keep their values.

The same style drift exists in the other test files: the HUB information tests, the HUB upgrade tests and the several-HUBs and interruptions tests. Their long case tables, hand-split strings and sleep vectors need the same treatment in the same pass, so the whole test tree is consistent. Other test files probably need a look too.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every parameterized RobustEveryStep case, and every HubInformation, HubUpgrade and SeveralHubs case, passes exactly as before with identical expectations. Running the formatter a second time over the files should produce no further changes. That idempotence is the real check that the layout now matches the style.